Calls to the monitor's logWithLevel in the decimal-number parsing code pass the severity as a bare integer (2). A reader cannot tell what severity 2 means without looking it up, and nothing would flag a typo in the number. The same bare numbers appear in the identity, identifiers and value code. The wanted outcome is that every call in this file states its severity by a readable name, while logging behaves exactly as before: the same level, log code and message for each failure.

In this file, logWithLevel is called from four places, and each passes the literal 2 as the level. The calls are the regex-construction catch block in decimalRegex (code 26000) and the three early-return failures in APMDecimalNumberFromString: a non-numeric string (26001), a failed APMDecimalNumber::fromString (26002), and loss of precision when the digits are not found in the normalised text (26003). All four are genuine errors. The problem is only readability: "2" carries no meaning at the call site.

The companion changes introduce named level constants in analytics/foundation/APMLogLevel.h. There, 2 is replaced by kLevelError, 0 by kLevelFault, 5 by kLevelWarningLow and 7 by kLevelDebug. I include that header here and replace each 2 with kLevelError. I am not adding a local constant or a file-scoped enum, because a shared header means every caller agrees on one mapping and can't drift. The value behind kLevelError has to stay 2, or the emitted severity changes. I should confirm in the header that it does. I should also check that its type converts to whatever parameter logWithLevel takes, so overload resolution with the variadic context arguments stays the same. The log codes, message text and arguments (kDecimalPattern, error.what(), text, normalised) stay exactly as they are.

A test can't tell a name from a number, so the useful check is behavioural. A test should feed a non-numeric string, a precision-losing string and a valid decimal. It should then assert that a fake monitor records level kLevelError (numerically 2) with codes 26001 and 26003, and nothing for the valid input.